The public transport header exposes `TransferStep` and `HopProgress`. These are internal bookkeeping types for the curl-based transport and no caller outside it needs them. Keep the header to what callers actually use: the factory and the reply-size limit. Internal details should not leak into the shared interface.

The header declares `make_curl_transport()` and `kMaxReplyBodyBytes`, and it also defines the `TransferStep` enum and the `HopProgress` struct inside namespace `platform`. Those two types describe how far one transfer or hop got before it ended. That is state the curl implementation tracks for itself. Having them in the header makes them part of the interface every includer sees, and it ties the header to implementation choices. I'm moving both, comments included, into the anonymous namespace of the implementation file, next to `kMaxBodyBytes`, which already aliases `kMaxReplyBodyBytes`. I'm not making them private members of some class, because they are plain types used only in that one translation unit, so unnamed-namespace scope fits.

Before removing them from the header, I still need to search the project for any other users, such as tests or other transports that might name `platform::TransferStep` or `HopProgress`. Any such user would break once the types have internal linkage. The build itself is the main check: the implementation should compile unchanged, and nothing else should still reference the types.